Quadrics whose axis lies along a coordinate axis but not +y are turned into their frame with scalar code in a path of their own. Only afterwards is the bounding-limits rejection run, which means copying the turned ray back into vector registers. Upright quadrics skip all of that and reject rays directly in SSE registers. Most rays that reach a quadric are rejected by the limits, so these turned quadrics pay noticeably more per ray than upright ones. I want them to take the same cheap rejection path, with the results of every intersection unchanged.

Today `quadratic_intersect` branches on `is_upright`. Upright quadrics go through `upright_ray_leaves_limits`. Under SSE2 it loads the ray origin, quadric origin and direction straight into lanes with `field_lanes`, subtracts, and runs the lane-wise `leaves_limits`. It only builds a `frame_ray` when the ray survives. Every other quadric goes through `turned_ray`, which subtracts with `vec_sub` and then either applies the scalar `turn_along_axis` to both vectors, when an axis turn was found and both vectors are finite, or falls back to `turn_into_frame`. The frame_ray overload of `leaves_limits` then repacks both vectors into lanes with `lanes_of`. So an axis-turned quadric does scalar moves and negations, a store, and a reload before the test that rejects most rays.

An axis turn is only a permutation of x, y, z with some signs flipped. In lanes that is one `_mm_shuffle_ps` and one `_mm_xor_ps` against a mask of -0.0 and 0.0. I will make `turn_along_axis` work on an `__m128`, with a small template that takes the three source lanes and three sign floats. I keep lane 3 in place and xor it with zero. A plain-vector overload wraps it through `lanes_of`/`vector_of`, and `find_axis_turn` keeps calling that overload. This matters because `find_axis_turn` compares the real turn against `turn_along_axis` on the unit axes, so the shuffle tables themselves are checked against `turn_into_frame` when a kind is picked. Without SSE2 the scalar version stays, taking one vector.

I then fold both paths into one `ray_leaves_limits`. It loads lanes as the upright path does, turns them in place when the node is not upright and has a kind other than none, and calls the lane-wise `leaves_limits`. On the lane path it writes `r` only for rays that go on. When there is no axis turn, or a value is not finite, it calls a renamed `fully_turned_ray` (the old `turn_into_frame` pair) and tests that. I could instead have kept `turned_ray` and only sped up its inner call. But the cost lies in leaving the registers, so the turn has to happen where the upright path already works.

The finiteness check has to move into lanes too, or I would be storing again just to call `std::isfinite`. Clearing the sign bit with `_mm_andnot_ps` and comparing `<=` against `numeric_limits<float>::max()` is false for infinities and, because ordered comparisons fail on NaN, for NaN as well. That matches `isfinite`. Only lanes 0 to 2 count. Lane 3 of `field_lanes` is the next field of the node, so I mask with 7 in both the finite test and `leaves_limits`. The subtraction and shuffle may leave anything there. I move `lanes_of`, `vector_of`, the `field_lanes` helper and its `static_assert` above the turn code, so the plain-vector `turn_along_axis` can use `lanes_of` and `vector_of`. The scalar `is_finite` moves into the non-SSE branch, which now uses `is_finite` only there.

Signed zeros are the remaining difference. A full turn may produce +0 where a negation gives -0, and xor with -0.0 flips a zero's sign just as scalar negation does. `leaves_limits` compares with `<=` and `>=` against zero, and the root solver should not tell the zeros apart either. That is what the existing comment already claims, and I keep that claim in it.

A test should cover each `axis_turn` kind (along_x, against_x, along_z, against_z, against_y) and compare hit or miss and distance against forcing the full turn. It should use rays that start outside a slab heading away, inside, and on its boundary. It should also use origins or directions holding infinity or NaN in any one component, so the fallback is exercised. Junk in the float after `upper` must not change results, and upright quadrics must behave exactly as before.